The import benchmarks only time fixed-size inputs. None of them shows how importing one Meal-Master archive scales as the archive grows. I want a growth benchmark that imports the real-shape archive at its own size and at four and sixteen times that size. It should report the CPU time of all the process's threads and the peak memory, so that any threading in the importer is counted. Repeated large runs must not fill the disk with leftover books. The whole-process timing mode should also be able to force the importer to read the file in pieces with several readers, so the cost of the threads can be seen from outside.

Today `RunImport` builds a `BenchImporter` for each iteration. It points the importer at a fresh book from `w.NewBook()`, reads `RssKb()` as a baseline, resets the peak RSS, times `StartImport()`, and records the peak growth and the stored count. Each iteration leaves a new book behind in the world's data folder. For the existing small benchmarks that does not matter. For an archive sixteen times the collection size, run several times, those books add up quickly. So the growth benchmark needs a way to clean up after itself, while the other callers keep their current behaviour.

I'll add a trailing `removeBooks` parameter that defaults to false, so every existing call site compiles unchanged. I can't assume how `NewBook()` names what it writes, or how many files one book occupies, and I'd rather not hard-code that. So I'll snapshot the regular files in `TheWorld().data` before the import and delete whatever is new afterwards. A small `DataFiles()` helper that returns a `std::set` of paths makes the comparison simple, which is why `<set>` is needed. Both the snapshot and the deletion run while timing is paused, so directory scans never count toward the measurement. The local `before` used for RSS would clash with the new set, so it becomes `rss`.

The benchmark itself, `BM_ImportGrowth`, takes its size from `state.range(0)`. It asks `TheWorld().File` for an archive named after that count, written with `WriteCollection`, and calls `RunImport` with parse-only off and book removal on. The arguments are `kCollectionRecipes`, four times that and sixteen times that. The comment gives these as 11,000, 44,000 and 176,000; that only holds if `kCollectionRecipes` is 11,000, which I should confirm. I use `MeasureProcessCPUTime()` and `UseRealTime()`, as the list growth benchmarks in the sibling file do. Per-thread CPU would hide any work the importer hands to reader threads. Iterations go through `tav::bench::Iterations(3)`, like `BM_ImportCookML`.

For the outside timing, `main` scans its arguments before dispatching to `RunOnce`. If it sees `--in-pieces`, it calls `RecipeImporter::SetPiecesForTest` with 512 KiB, 32 KiB and 4 MiB. That forces the piecewise reading path even on files or machines where the importer would not otherwise choose it. I still need to check that the meaning of those three values matches the hook's signature. Because the check happens during the same loop, the flag only takes effect if it comes before `--import=`, and the `RunOnce` comment has to say so. I should also confirm that the hook exists in the importer and is not compiled out of benchmark builds.

One edge case is the peak-memory figure. The files of earlier books no longer linger, but heap memory freed by a previous iteration can still mask growth. `RunImport` keeps its current RSS method rather than the new `PeakGrowth` helper, and I may revisit that later. The `min` against `importer.stored` is unchanged. The file removal must only touch regular files that appeared during the iteration, never the archive inputs. Those inputs probably sit elsewhere in the world, but I should check where `File` writes them, or the snapshot could delete them.

Verification is mostly by running the benchmark. All three sizes should report `recipes_stored` equal to their argument. The data folder's file count should be the same after the run as before it. With `--in-pieces` the printed count should equal the count of a normal run on the same file.